The test support code runs shell commands in two places with nearly the same code: the loop-volume helper discards stderr, while the shared shell helper always merges it into the output. They should share one helper that lets the caller keep or drop stderr. The fills table should also be formatted consistently.

In the fills table, the FILL_CHAR entry keeps describe_fill_byte on its first line, which runs longer than its neighbours, while nullptr and lay_fill_byte sit on the continuation line. I am only moving describe_fill_byte onto the continuation line, matching how the FILL_ALPHABET entry wraps. None of the initializer values or their order change, so the table behaves exactly as before. The real work is elsewhere.

LoopVolume::run has its own popen and fread loop with stderr sent to /dev/null. run_shell_command has the same loop but always appends 2>&1. Rather than keep two copies, I am giving run_shell_command an argument that says whether stderr is kept or dropped, and having LoopVolume::run call it in dropped mode. LoopVolume::run must still append to the output only when the pointer is non-null, and it must still return whether the command succeeded. The include for array moves out of the loop-volume file. Every existing caller of run_shell_command, and its header, still needs a look so they pass the mode they expect. A test should pin down that stderr text shows up in kept mode and is absent in dropped mode.